Large shapes that never change are cut into lines afresh every frame, even when they are drawn with the same placement, clip and quality as before. On still stages this costs time. The renderer should reuse the work from earlier frames and draw exactly the same pixels as before.

The scan converter keeps its lines in a private vector, lines_, along with a limited_ flag for when some lines were refused. The Line struct is private too. So the renderer cannot hold a shape's lines from one frame to the next. Every DrawGroup with fills calls Reset and then AddLine/AddQuad for each edge whose two fills differ. I will make Line public and add a read-only Lines() accessor. The renderer can then copy the scanned lines into a set it keeps. Copying rather than swapping means a kept buffer never takes over the converter's buffer, which may have grown much larger. I will also add SwapLines, which exchanges the lines and the limited flag with a caller's vector after Reset. Render leaves the lines untouched, so the swap can be made again afterwards to hand them back.

The limited flag has to travel with the lines. Otherwise a kept set that was cut short would not be counted as limited. Keeping is only sound when the matrix, clip and samples all match exactly, so the renderer's lookup compares all of them. Shapes need a serial number that never repeats, and shapes rebuilt in place keep 0. A test should show that drawing from kept lines matches a renderer that keeps nothing. It should also show that a nudged matrix rescans the edges instead of using the kept lines, and that a shape without a serial is never kept.